The File Information dialog shows only text. For a video, it should also show the video's first frame next to the text, so the user can see at a glance which clip it is. Files without video, such as audio, should keep the plain text-only dialog.

TInfoDlg today holds only a memo and an OK button, and the description it gets from describeFile carries just the engine's text. To show a frame, the description has to carry a QImage of frame 0. That image is probably obtained while the facade is still open, by handing the engine a sink and asking it for frame 0. On the dialog side I give TInfoDlg a setPicture(QImage) that creates a framed QLabel lazily, places it to the right of the memo, and widens the fixed size. Creating the label lazily means a null image leaves the dialog exactly as it is now. I scale the picture with KeepAspectRatio so the frame's shape survives. I add a picture() accessor so tests can read back what is shown.

showDescription should take the whole FileDescription rather than only engineText, so both entry points pass the frame along. The test should check that a 64×48 video yields a picture whose aspect ratio matches the video and whose pixels come from the frame. It should also check that a 0×0 file never asks for frame 0 and shows no picture, and that the frame window is released before mediaClose.